The saved playlist now lives in its own file next to the settings file. Settings files written by older runs still carry a [Playlist] section that nothing uses any more. That section should be dropped cleanly from the settings file, and every other section should keep working.

IniFile can read, set and replace a section with ReplaceSection, but it has no way to drop one. I want a method that takes away every section with a given name, matched the way lookups match it. That means passing the name through OneLine, Trim and IndexName so that " PLAYLIST " hits both [Playlist] and [playlist]. The first entry in sections_ holds the lines that come before any header, so it must never be removed. For that reason I start remove_if at begin()+1, and I also require a non-empty header text.

Erasing entries shifts the positions of everything after them, so sectionIndex_ is stale once anything is removed. I rebuild it from index 1 onward rather than adjusting each entry. When nothing matches, the method returns false, and so does an empty name.

The test needs to pin down several things. Both spellings of the name are removed, along with their comments. The surrounding text stays intact. Lookups still work for sections that come after a removed one. New keys go into the correct shifted sections. A second removal returns false.